The main window currently shows only the interface panel and logo in the left column, so the program editor cannot be seen or used. Until the shell takes over the main window, the program editor should appear in the right column next to the interface panel.

Right now main builds `.main.left.frame`, grids it at column 0 row 0 with 10 pixels of padding, and creates an `interface_InterfaceGui` inside it. The logo label follows under `.main.left`. The program editor GUI exists, but nothing creates it in the main window. The simplest fix is to copy the left column's pattern. I create a `.main.right` frame, grid it at column 1 row 0 with nsew stickiness, and put a `.main.right.prog` frame inside it with the same 10-pixel padding. Then I build a `progs_ProgGui` there with "." as the second argument, the same way the interface panel is built, and include `programs/view/progs_gui.h`. I call this temporary in a comment because the shell will take over the main window later, so a bigger layout rework is not worth doing now.

`editor` has to live as long as `panel`, so I keep it as a local `unique_ptr` in the same scope. I still need to check whether `.main` gives column 1 any weight, or the editor may not grow when the window resizes. A manual check should confirm both columns appear side by side and that the editor responds to input.